The studio's panels have a tracker grid but no way to see or shape a track's values as a curve. I want a curve view where I can drag a key to a new row and value. Plain drags should snap to beats and Shift-drags to single rows. Each drag should undo in one step. I also want to know what the view costs per frame, so the panels stay cheap.

Today the panel header only reads state. buildPanels takes a PanelView filled by the caller and draws the grid, and nothing flows back. A curve view with draggable keys needs two things from outside. It needs input: GLUT reports modifier keys only at mouse button events, so the caller must keep Shift from the last button event and pass it in the view as mouseShift. It also needs output. I keep the rule that the panels change nothing, so buildPanels will fill a PanelActions struct holding the finished drag: the track, the row and value where it started, and the DragTarget. The studio then applies it after renderPanels as a single batch of curveDragEdits, which gives one undo step. Editing data while ImGui is mid-layout would break that rule and tangle undo.

For cost, lastCurveViewCost returns the thread CPU time for the curve layout alone and together with the grid. Those go into the existing panel summary. Tests should check that a drag which is never released reports nothing, that a released drag gives exactly one edit batch, and that Shift picks row snapping over beat snapping.